The test that kills compress-all partway through and checks that every file in OUTDIR is either the whole old file or the whole new one depends on timing. It times one full run, then sleeps for fractions of that time before each kill. On a fast or busy machine the kills can land in the same few places, or miss the moments that matter: while a temporary file is being written, or between replacing one file and the next. I want the test to kill the run at every point where it changes a file, so the check covers the whole save on any machine.

Today the test runs compress-all once to time it and to get the new files. It then forks 24 children, sleeps `runTime * (point + 1) / (kPoints + 2)` before each SIGKILL, and asserts only two things: more than half of the children were killed, and at least two different counts of new files were seen. Where a kill lands depends on the scheduler, disk caches and the machine's load. The timing run also warms the cache, so later runs may be faster than the measured time. The weak assertions show this: the test cannot promise that it ever caught the program mid-write or between two renames, and those are the moments that test the whole-old-or-whole-new promise.

What I want is a deterministic schedule. The interesting moments are the system calls by which the program changes the file system. These are openat with O_CREAT in its flags, write, pwrite64, fsync, fdatasync, the rename, link and unlink families, and their at variants. If I trace the child with ptrace and count syscall-entry stops that match those numbers, I can kill it on entry to the step-th such call. Run 1 dies before its first change, run 2 before its second, and so on, until a run finishes on its own. The order of kills then follows the program, not the clock. I prefer this to tuning the sleep, to more points, or to a fault hook inside the program, because it tests the real binary at every boundary without changing it.

The helper forks. The child sends stderr to /dev/null, calls PTRACE_TRACEME, stops itself with SIGSTOP and then execs. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from other stops, PTRACE_O_TRACEEXEC, and PTRACE_O_EXITKILL so a crashing test never leaves a stray child behind. It reads each syscall stop with PTRACE_GET_SYSCALL_INFO and counts only entry stops. Signals the program receives itself are passed on, and the plain SIGTRAP from the exec event is not. Writes to the silenced stderr also count as steps, which is harmless.

Edge cases: some systems refuse tracing, for example because of Yama or container restrictions. Then TRACEME fails and the child exits with 126 before stopping. The parent sees an exit at its first wait and the test skips instead of failing. Any other odd outcome counts as a failure: a non-zero exit, death by a signal I did not send, or a PTRACE_SYSCALL call that fails. The syscall numbers are Linux ones, and the list probably needs a look on architectures that lack the older rename, link and unlink calls. I cap the loop at 999 steps so a program that never stops changing files cannot hang the test.

The test body keeps the setup of old and new files and the check that every name holds exactly the old or the new bytes. The timing variables go away, and with them the chrono and thread includes. The new includes are fcntl.h for O_CREAT, ptrace, syscall and set, which the test already uses. I also add braces to an `if` whose body is a single EXPECT_FALSE in the earlier test.

The assertions become much stronger. The run that finishes must leave all six files new. At least 30 runs must have been killed, and at least 20 of those must have left a ".tmp" file in OUTDIR, which shows kills landed while temporary files were being written. The set of new-file counts seen must be exactly `differing + 1` values, meaning every count from none of the changed files new up to all of them. That shows a kill happened between each replacement and the next.